Kept daily-maze runs and the server's answers to them are handled too loosely. A busy server that replies 429 or 503, perhaps with a Retry-After, is not honoured: kept runs should wait as the server asks before they are sent again. Runs should also leave the folder only on a final answer. Separately, a player whose name contains words from the answer's own fields (for example a name beginning with a quote and "rank") should still be told their place correctly. This matters because the client should be polite to a loaded server, lose no runs, and never show a wrong or missing result because of what the player typed as a name.

Today the worker thread makes the requests in rounds. A round can fetch the day's seeds and send the kept replays from the "lahettamatta" folder. Its result, a Kierros holding the seeds and a Rivi for this game's answer, is picked up by the menu pass once tyo_valmis is set. Each Vastaus records only whether the server answered, the status and the body. Nothing carries a wait back to the loop, so the loop has no notion of "not yet" for kept runs. They are probably tried again at the next round whatever the server said. The header comment says a run is kept "until the server has answered for it", which probably lets a refusal count as an answer. I want a run to leave only on a final answer, as the page does, and a busy status to hold the rest back.

I will rename the result to Kaynti, a visit. It gains a kesken flag, meaning a kept run did not get there so it and the rest wait. It also carries an optional odota_s taken from Retry-After, which Vastaus now records too. The loop side keeps lykatty, lykatty_asti and viive. The wait is measured on the game's clock and checked at the menu pass; the worker does not sleep. A sleeping worker could not stop promptly when lopetetaan is set, and it would hold up the seeds and this game's own answer. The game clock can also be driven by headless_aseta_kello, so a test can step across the boundary exactly instead of waiting real seconds.

The wait itself follows simple rules. A Retry-After in seconds is used as given, capped at kViiveEnintaan, which is 300000 ms. Without one, the wait starts at kViiveAlussa, 5000 ms, and doubles after each failed try. A Retry-After written as an HTTP date is not worth parsing here, so it counts as absent and falls back to doubling. The boundary must be exact: one tick short of the wait sends nothing, and the first pass at the wait sends. After a success the doubling should start again from 5 s. That reset is probably right, but it needs care so that a later failure does not inherit a long wait.

The name problem is separate but sits in the same code. The answer to a sent run is read to find the rank. If the body is searched for text rather than parsed, a name like "\"rank" could match the wrong place, since the answer probably echoes something the player typed. I will read the answer properly as JSON, probably through a small helper in the new palvelu_vastaus.h header so the logic can be exercised alone. I still need to check how the server's answer is laid out to be sure which field holds the place.

For the tests, aja_paiva takes the typed name as a parameter, defaulting to "Päivä" in UTF-8. One test plays the day's maze as "\"rank". It checks that the leaderboard lists that name, and that the menu shows "Päivän sokkelo: sija 1 päivän listalla." in green at 40, 512.

The second test runs a small local server whose POST to /api/v1/runs refuses twice and then answers 201 with a rank. It covers four cases: 429 with "60", 503 without the header, 503 with a date, and 429 with "86400". Each expects its own two waits: 60000 twice, 5000 then 10000, the same for the date, and 300000 twice. The test places a fake kept file in the folder and polls the menu pass until no visit is pending. For each wait it checks the send count one tick before the boundary and again at it. Finally it checks that the folder is empty after the third try is accepted.